When a field's picture is clicked, the summary list narrows to that field, but the picture gives no sign of which field is chosen. The pictures also cannot be reached or used from the keyboard. The chosen field's picture should be visibly marked. Keyboard users should be able to toggle the filter on a picture with Space.

Today TFieldDrillDown::Attach only connects the picture's clicked signal to Toggle(field). After that it forgets the picture. When the field filter changes, ShowNote updates the status bar, but nothing tells the pictures which one is chosen. TImage is also getting a chosen state with SetChosen, plus focus and key handling that emits clicked, so Space already lands in Toggle through the existing connection.

I plan to keep a list of attached pictures paired with their fields. QPointer is the right holder because the pictures may be destroyed before the drill-down. A MarkChosen helper walks that list and sets each picture's chosen state to field != 0 && itsField == field, skipping any picture that is gone. I'd rather call it from ShowNote, which probably already runs whenever the filter changes, than add another hook. I also call it in Attach, so a picture attached while a field is already filtered starts out marked.

A test should pin down three things. Toggling one field marks only its picture. ShowAll clears every mark. Space on a focused picture toggles the filter.